The startup notices for a damaged state file and a damaged saved orchard put the location of the kept copy last, after the consequence. The reader should learn first that the file was kept and where it is, then what starts afresh, with the reason still at the end.

Today damaged_state_file_notice and damaged_saved_orchard_notice each build two sentences. The first says the file could not be read and what resets. The second says the damaged file is kept at the path, with the reason in parentheses. This buries the path, which is the one actionable detail, at the tail of a long message on the dashboard status line. I want one sentence in this order: what failed, that the file was kept and where, a semicolon, what starts afresh, and then the reason in parentheses. The fmt::format arguments keep the same order, kept_as.string() first and reason second, so only the literal text changes. Reordering the arguments is not needed.

The startup-fallback test in another file checks these strings with StartsWith and HasSubstr. It has to be updated to the new wording. It should still pin down that the kept path appears directly after "was kept as". It should also pin down that the parenthesised reason follows the consequence. For the orchard notice, the test should keep asserting the preceding newline, so the two notices stay on separate lines.